Several source files each carry their own copy of pi, or a bare 0.0174… literal, to convert between degrees and radians. The copies differ in name and form and can drift apart. These conversions should come from one shared place in the common code, so every module agrees and the scattered constants go away.

In this file an anonymous-namespace kPi exists only so getAngles can turn atan2 and asin results into degrees, written as "* 180.0 / kPi". The collision code, the bullet code and the game code each keep their own variant of the same thing: kPi with kDegree, _Pi with a local Radians helper, or the raw 0.017453292519943295 literal. None of these is wrong today, but they are duplicates. I want one header, common/angles.h, that gives a Degrees and Radians pair and a RADIANS_PER_DEGREE factor under QUORL_COMMON. Then each file drops its private constant and uses that header.

Here I only swap the two conversions to Degrees. The yaw edge case stays as it is: when d[2] is within 1e-12 of zero, yaw is 270 or 90, and a negative atan2 result gets 360 added. So does the clamp on sine before asin. The results can differ in the last bit if Degrees computes in a different order, so a test should check getAngles at the cardinal directions and at a few off-axis vectors, with a tolerance.